The setup tool has to judge which tap-table entries are live, and which mode means clicking on the X display, exactly as the button bridge does. Today those rules live privately inside the bridge, so the two programs can drift apart.

Right now the bridge's main file keeps its own point_enabled, which treats a tap point as on only when both x and y are zero or more, so any negative coordinate turns that button's tap off. It also keeps its own x_mode constant set to 1. Both are private to this file's anonymous namespace. The setup side now needs the same facts to decide which codes a device must support for the configured taps. Copying the rule would let the two versions quietly disagree, so I move both into a small shared header under the tap directory and include it here.

Any use of point_enabled and x_mode left in button_loop or main should then resolve to the shared versions. I still need to confirm that, and that the shared header keeps the same names and the same >= 0 test on both coordinates. A test should pin the edges: (0,0) is enabled, and a negative x or a negative y alone disables the point. The setup tests should reuse the shared rule rather than restate it.